When a command has already written its answer to standard output and something fails afterwards, the driver still goes on to write an exception document after it. The host then reads two XML documents back to back, which is not a well-formed reply. Once the answer has gone out, nothing more should be written: the host should see exactly the one answer document. The failure still has to be reported through the exit status. A test should fix this behaviour so it cannot come back.

Today the driver runs the probe command through construct, process, convert and write, then destroys it. Any exception on the way leads to an exception document written to standard output. That is right when nothing has been written yet. But WriteToStdOut is the last step, so a throw after the base class has pushed the bytes out produces a second document behind the first. The output code keeps a count of the bytes WriteToStdOut has handed to standard output so far, so the driver can probably tell whether an answer already went out and skip the exception document in that case. I still need to check exactly how the driver reads that count.

For the test, I extend the probe command's failure points with one that fires after the real write. The probe's WriteToStdOut calls OrvCmdObject::WriteToStdOut first and throws only afterwards, so the bytes are really on standard output before the failure. I move the answer text that ConverToOrvFormat returns into one shared constant. The test can then compare the printed output with it byte for byte, not just search it for a fragment. A substring check would still pass if an error document trailed the answer, and an exact comparison catches that.

The new test runs command 9 on the probe file with this failure point set. It expects the captured output to equal the answer exactly and expects RunDriver to return 0. That is probably the status a failed run gets, as opposed to the 1 an answered diff query yields. The existing failure tests, where nothing was written yet, must still get their exception document.